Several test files build deeply nested JSON bodies by hand. Each does it with its own string loop: objects nested tens of thousands deep, or runs of brackets. The copies drift in key names and leaf values and are easy to get subtly wrong. The tests should build these bodies one consistent way.

Right now this route test builds its deep bodies inline. The `beside` lambda pads a field with `depth - 1` opening brackets followed by the same number of closing ones. The 60,000-level object body comes from a loop that appends `{"key":` each pass, then the `"Bb"` leaf and 60,000 closing braces. The request-reader test, the config test and the preset-index test each have their own copy of the object loop, using key `a` and leaves `1` or `"x"`. I'll put two helpers in a shared support header under vorlane::testing: nestedArrays(n) and nestedObjects(depth, leaf, key). The key should default to `a`, which most callers use, while this route test passes `key`.

The generated strings have to match the old ones byte for byte, or the depth tests could change what they probe. The `tooDeep = kMaxJsonDepth + 1` cases still rely on `depth - 1` arrays plus the outer object to reach the full depth. nestedArrays(0) should yield an empty string, just as the old bracket strings did. Every caller needs to include the new header.